When a run is given a time limit and certification is also on, the limit does not cover the certificate. After the search stops at its deadline, the certificate's linear programs still run, each for its own CPU budget, so the run can go well past the wall-clock time the user asked for. The time limit should cap the whole run, certificate included. When the limit cuts the certificate short, the run should report that the time limit was reached, and the certificate should say why a bound is missing.

Today `Run` builds the certificate from a `certify::Settings` holding only the per-LP CPU seconds, the minimum turn and the memory limit. It computes the run's `SearchStop` from `parvel::TimeLimitStop(settings, start)` only afterwards, just before the search starts. The deadline therefore reaches the search but never the certificate. `certificate->Run` starts after the search and has no idea how much wall time is left. The result's `timeLimitReached` flag reflects only the search.

I will compute `ending` before the certificate is built. When `ending.hasDeadline` is set, I copy the configured limit in seconds and the same deadline into the certificate's settings, so the search and the certificate share one clock. Giving the certificate a fresh budget of its own would still let the total run over. The certificate compares that deadline with the wall clock, skips a program once it is past, and hands the remaining wall time to the solver. Although `ending` is now computed earlier, the search's deadline is still anchored to `start`, so nothing moves for the search. After `certificate->Run`, I OR the certificate's own time-limit flag into `searched.timeLimitReached`.

Edge cases: with no time limit, `timeLimit` stays 0 and the certificate must treat the wall time as unbounded. A deadline that has already passed before certification must skip every program, not start one. The integer program must also be skipped past the deadline. Tests should check three things: a run whose time limit expires during certification stops near the limit and reports the time limit as reached, a run without a limit certifies as before, and the out-of-time message tells the wall-clock limit apart from the CPU budget.